When a save must be verified, for example an archive whose inner files must all still decode, the check can only look at the file after it has already replaced the old one. If the written bytes are wrong, the player's good file is gone. I want a way to check a save's bytes as they actually sit on disk before the new file takes the target's name. A refusal must be the save's error and must leave the old file untouched. Separately, on Windows under Wine, replacing a file given as "w/x.DIE" fails with "Directory name invalid", and it should not.

Today `WriteFileSafely` opens its temporary write-only. On Linux that is an `O_TMPFILE` descriptor when the folder allows one; otherwise it is a new file created with `O_CREAT | O_EXCL`. The function fills and flushes the temporary through `FillTemporary` and then gives it the target's name. Nothing can read the bytes back in between. So a caller that wants to verify a save probably reads the target after the rename, with `ReadPrefix` up to the size limit. By then the old file has been replaced, which is exactly the moment a failed check is too late.

I'll give `WriteFileSafely` an optional callback, a `std::function` taking the on-disk bytes and returning a `Status`. It runs after the temporary is filled and flushed and before it is named. For that to work, the temporary has to be readable, so `kCreateNew` on both platforms and the `O_TMPFILE` open switch to read-write. I prefer reading through the same descriptor over reopening the temporary by name. The unnamed Linux file has no name to open, and on Windows the named one is closed only right before the move. I considered letting the callback see the in-memory span instead, but that would only check the caller's own buffer. The point is to catch what the disk holds. A refusal goes through `abandon`, the same path as a failed fill, so the temporary is dropped and the target keeps its bytes.

The read-back rewinds with `lseek` (`_lseeki64` on Windows), then loops over `ReadSome`, retrying on `EINTR`. It asks for one byte more than was written, so a file that somehow came out longer still shows a difference rather than matching a prefix. A failed rewind or read is reported as "cannot be read back". Batches write differently through `SaveBatch::SaveNew`, and I don't want to thread a check through them. When a check is given, I ignore the batch and save on its own, and the header comment says the check applies outside a batch. The `friend` declaration in `SaveBatch` has to follow the new signature.

The caller that verifies archives should then pass its decode check into the save instead of reading the target afterwards. Its `OnDisk` helper can read only the expected size plus one byte rather than the whole limit. That caller's code still needs a look when I wire it up. This also makes `ReadPrefix` worth tightening. It currently resizes on every pass of its loop, starting at 4096 and doubling. I'll size the first buffer to the file's current size, bounded by `count`, plus one, so a typical read finishes in one step and sees its end. It falls back to 4096 when `file_size` fails, and it grows only when the buffer is full.

The Wine problem is in `Replace`. `ReplaceFileW` there rejects a relative path with '/' between folders. I'll take the target by another name and build a `make_preferred` copy on Windows. On POSIX it stays a plain reference, and the `rename` call is unchanged. `GetFileAttributesW` and the move-into-place branch then see the same native path.

Tests should pin down several things. The check sees exactly the bytes written. While it runs, the old file is still whole under its name. Its refusal comes back as the save's error with its own reason. Afterwards the folder lists only the target. A check that accepts leaves the new bytes in place. On Windows, a save to "w/x.DIE" relative to the current folder replaces that file and leaves a single entry in "w".